The direct HTTP reply and the download transfer each keep their own private tables for turning failures into something usable. One holds the HTTP-status and socket-error mappings to QNetworkReply errors. The other holds the transient-status and transient-error checks and the Chinese reason texts shown to the user. Because each table sits in an anonymous namespace inside one file, no other part of the download code can reach them, and copying them would let the tables drift apart. The mappings and reason texts should live in one shared place, and current behaviour must not change.

The direct HTTP reply file keeps two helpers in its anonymous namespace. errorOfStatus maps an HTTP status to the error the manager's replies would carry: 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503 each get a specific NetworkError. Any other status of 500 or above gets UnknownServerError, any other status of 400 or above gets UnknownContentError, and anything below 400 gets NoError. errorOfSocket maps a QAbstractSocket error to a reply error. The plain connection errors (refused, host not found, timeout, remote closed) turn into their proxy variants when viaProxy is set. The socket's own proxy errors map directly, and everything else becomes UnknownNetworkError. The transfer file has a similar private set: isTransientStatus, isTransientError, networkErrorReason, statusReason and the MaxRedirects constant of 5.

These are pure tables with no state. Lifting them into shared headers, replyerrors.h on the reply side and transferreasons.h on the transfer side, means each one is written once and can be tested on its own. I could make them static members of DirectHttpReply or DownloadTransfer instead, but then any other user would have to depend on a whole class just to get a lookup. Free functions in their own files keep the dependency small. The reply file still keeps isRedirect and proxyFor locally, because only it uses them.

Edge cases that must stay exact after the move: 501 and 503 map to their specific errors and not to UnknownServerError. 407 maps to ProxyAuthenticationRequiredError. 499 maps to UnknownContentError. The viaProxy switch applies only to the four plain socket errors. networkErrorReason's too-many-redirects text depends on MaxRedirects, so that constant has to move with it or be reachable from the new file, and the redirect limit the reply enforces should probably read the same value. That needs a look. The transfer file also picks up makefolder.h and the fcntl and unistd headers in the same change, which is unrelated to this move. The build files need the new sources added.

A test should pin down the status table at its boundaries: 399 gives NoError, 400 gives UnknownContentError, 599 gives UnknownServerError, plus each named status. For sockets, it should check each plain error both with and without proxy. For the transfer side, it should check that 408, 429 and 5xx count as transient and that 404 does not.